Without a compositor, the calendar's hover goes wrong. Resting the pointer on a day can make the highlight flicker on and off by itself. The lit clock does not reliably take clicks. After a partial repaint, pieces of the toolbar appear in the wrong place. At scales such as 1.25 or 1.5, the clickable areas are off by a pixel. Laying out a month can also push the window under a panel. And when the window manager moves the calendar, the new place is not remembered. Hovering, clicking, drawing and placement should all behave as they do with a compositor.

Today, hover tracking trusts crossing events. In `event()`, an Enter lights the widget under `QCursor::pos()` and a Leave clears the light. `pointerMoved` also keeps an `m_pointerInside` flag, so it only clears once after the pointer leaves. On a shaped X window without a compositor, lighting a label adds it to the input shape, and putting it out removes it. Every such shape change under a still pointer produces a crossing. By the time the crossing is read, the shape has changed again. A stale Leave puts out the cell the pointer rests on, which shrinks the shape, which produces the next crossing, and the loop feeds itself.

The cure is to stop reading meaning into Enter and Leave. I will treat both as a prompt to look at where the pointer actually is. I am renaming `pointerMoved` to `followPointer`. It will decide purely from `frameGeometry().contains(global)`, visibility and whether a drag is active, and it will always call `hoverOver` with either the widget under the pointer or null. That makes `m_pointerInside` unnecessary, so it goes from the header. I am relying on `hoverOver(nullptr)` being cheap when nothing is lit; that probably holds, but it needs a look.

The lit clock has a related problem. `paintArea` draws `lblTime` only through `paintText`, so its background never fills. Without a compositor, only drawn pixels take the mouse, so the gaps inside the clock's rectangle fall through. When `lblTime->autoFillBackground()` is set, I will fill its whole rect with the palette's Window colour before drawing the text.

The partial repaint bug is in `child->render`. The call passes `child->pos()` as the target offset together with a source region clipped to the damaged area. `render` places the region's own top-left at that offset. So a damaged toolbar button was drawn starting at the toolbar's left end. I will compute the clipped part first and offset by `child->pos() + part.topLeft()`.

For scaling, `opaqueShape` and `inputLabelRects` each multiplied top-left and size by `dpr` separately. At fractional ratios, that makes rectangles that touch at scale 1 leave gaps or overlap. I will add `WindowShape::toDevice`, which scales and rounds the edges rather than the size. `opaqueShape` will use it for the toolbar. `inputLabelRects` will return plain window pixels, and the conversion happens where the shape is built. I still need to check that every consumer of those rects now converts them, so that nothing ends up scaled twice or not at all.

Placement has two gaps. `LayoutCalendar` moves to the clamped stored position without regard to panels, so I will keep the result inside the screen's `availableGeometry`. The first activation built its own list of screen rectangles and a fallback. That moves into a helper, `OpeningPositionOnScreens`, so this file only asks for the opening position. Separately, some window managers and Wayland compositors ignore a program's own move of a shown window, and the drag then leaves the move to the system. So `moveEvent` must tell the drag via `m_drag.moved()`, which lets it store the position once the window comes to rest.

Tests should pin down several things. `toDevice` should keep adjacent rectangles adjacent at 1.25, 1.5 and 2, and return an empty rect for an empty input. `followPointer` should clear the light when given a point outside the frame, even without a prior inside state. Rendering a sub-rectangle of a toolbar button should land at the button, not at the toolbar's origin.